Several test files each carry their own small helper for capturing output, such as turning what a writer puts to a FILE* into a string, or collecting what a call writes to stderr. The copies drift apart and add noise to every test. Tests should use one shared capture helper, so new output tests stay short and consistent.

In this test file, openMetricsText opens an in-memory stream with open_memstream, has MetricTable::writeOpenMetrics write to it, then closes the stream and copies the buffer into a std::string before freeing it. Another test file has its own stderrOf template built on gtest's internal CaptureStderr and GetCapturedStderr. Both are one-off wrappers around the same idea: run something that writes output and hand back the text. I want a single shared helper that takes a callable receiving a FILE* and returns what it wrote. A lambda can then call writeOpenMetrics, or any other writer, without each file defining its own wrapper. That is better than keeping a MetricTable-specific function or leaning on gtest internals in each file.

The memstream cleanup has to survive the move. The stream must be closed before the data and size are read, and the buffer must be freed afterwards. The shared helper probably lives in a common test support header that both test files include, and I still need to check that the stderr-based tests get an equivalent path. The existing OpenMetrics expectation stays exactly as it is, so it pins down that the helper returns the same text as before.